The experiment folder mixes three concerns: planning what to run (the record, run plan and grid values), running it, and reporting on the results (sensitivity, its picture, ensemble plots). That makes ownership unclear. Planning and reporting headers should each get their own home, with every includer updated so the build still works.

Today this file includes ExperimentRecord, EnsemblePlots, Sensitivity and SensitivityPicture from experiment/, next to FolderNames and TableSchemas, which stay in experiment/. The record describes what an experiment is: seed, seconds, every, runs, max-agents, from, the grid axes, the design and the shard. That belongs with RunPlan and GridValues as planning. The sensitivity and plot headers only turn finished runs into output, so they are reporting. I am moving the record into plan/ and the sensitivity and plot headers into report/, and keeping the file names the same so the move is a pure relocation.

The new plan/ExperimentRecord source already includes plan/RunPlan.h. For this file, I only change the include paths and keep the list in alphabetical order. seriesRowsPath and everything else stay as they are. Other includers also need their paths updated, and I should grep the whole project for old experiment/ paths, probably the build lists as well. The test here is simply that the project compiles and the existing tests still pass.